The sound module is loaded by looking up a bare exported C function. It hands back an object parented to the global application, and the caller must then ask whether a sound server exists and only afterwards pass in the sound files. Cues travel as plain integers, so any number is accepted. When a sound file cannot be read, nothing says so and the sound just never plays. The wanted outcome has four parts. The module should load as a proper Qt plugin. The caller should own the output it gets back, and get nothing at all when there is no sound device. Cues should be typed. A file that fails to load should produce a warning naming it. This matters because the game is moving to services passed in explicitly rather than globals, and tests can then substitute a fake sound output.

Today the module keeps a worker object on its own thread, so that starting a sound never holds up a move while Qt talks to the sound server. That part is sound and stays. The rest of the surface is awkward. `SoundEffects` is built with `qApp` as its parent and is returned from an `extern "C"` symbol. The caller has to call `HaveOutput` first, which silences Qt's own complaint about a missing server, and then call `Open` with the file list. `Play` takes an `int` and range-checks it against both ends. The player also allows an empty file name, storing a null effect, so `Play` and `Stop` both test for null.

I want the no-device decision and the construction to be a single step. I'll turn the entry point into a QObject implementing the sound plugin interface, declared with `Q_PLUGIN_METADATA` and `Q_INTERFACES`. Its `Open(files)` runs the same check of `QMediaDevices::audioOutputs()` with the message handler silenced. It returns nullptr when there is no output, and otherwise a `std::unique_ptr` to a `SoundEffects` that receives the files in its constructor. That removes the ordering rule where open had to follow the output check. It also removes the dependence on `qApp`, which the test programs, now owning their own services, should not need.

Inside the constructor I start the thread and queue the player's `Open` through `invokeMethod`. Any `Play` or `Stop` queued afterwards goes to the same thread, so it runs after the effects exist. Playing a cue becomes `Play(platform::Cue)`, cast to `std::size_t` on the way in. The only bound left to check is `cue < effects_.size()`, plus the existing requirement that the status be Ready. This does mean the order of the file list must match the order of the `Cue` enum. The callers that build that list probably need a look.

I'll drop the null-effect case and create an effect for every entry. For an empty name the source URL is empty, so its status probably never reaches Ready and `Play` skips it, which matches the old behaviour without the null checks. For diagnostics, `QSoundEffect` only reports that a file failed, not why. So I'll connect `statusChanged` and, on `Error`, warn under a new `merendella.sound` logging category, naming the file and saying it is not a readable 16-bit PCM WAV. The connection uses the player as its context, so the warning fires on the sound thread where the effect lives.

Other changes follow from this. The plugin header supplies the interface and its IID macro. The file now needs moc, via the `.moc` include at its end. Whatever used to resolve `merendella_sound_output` has to load the plugin through Qt's plugin loader and keep the returned pointer. Test support gains a fake sound output that records cue names and "stop", with no real device involved.

For tests of this module, I'd pin down three things. The plugin returns nullptr when no audio output exists. A cue past the end of the file list does nothing. A file that is not a readable WAV produces exactly one warning in the sound category naming that file, while the other cues still play.